The Tools › Exportações menu needs entries to open the export generator and the export group lists, but those windows are not registered anywhere. In this executable, the same as in the other executables that share the menu, those windows must be registered so the menu items open them.

Today this file's registraJanelas registers the report windows and the history and occurrence forms one by one with janelas.registra. It has nothing for the export windows. The main menu is about to gain "Gerador" and "Listas de grupos" items under Exportações. They look up "FrmExportacao" and "FrmGruposExportacao" by name, so in this executable those lookups would find nothing.

I could list each export window here with registra<...>. But the same set has to be registered in at least three executables, and they all build the same menu. So I'll call a single helper, JanelasExportacao::registra(janelas), from transfer/JanelasExportacao.h, at the end of each registraJanelas. The list of export windows then lives in one place. The other executables get the same include and call. A test should check that, after registraJanelas, both names resolve in the registry for each executable.